The ActiveRuntime check splits the registry value on ";" for every loader version. Loaders from 1.1.36 read the whole value as one path, semicolons included, so on those loaders the check judges the wrong file. The result should also name the manifest the loader would actually take.

Right now `CheckActiveRuntime` converts the UTF-16 value to UTF-8 and passes it through `LoaderPathList`, which probably splits on ";". `chosen` then comes from that list. That matches older loaders. From 1.1.36, though, a folder name with a semicolon is one path, and splitting it points the check at fragments that do not exist. I make the splitting depend on the loader's rules, with a rule `activeRuntimeOnePath`, instead of building a second code path. Both versions then go through the same empty, choice and `CheckRuntimeForLoader` logic. One edge case: a vector built from `text` holds one element even when `text` is empty, so `paths.empty()` never fires under the new rule. I still need to check whether an empty value is caught earlier or lower down.

I also want the result to say which manifest the loader would really use. I set `result.taken` only when `chosen` is fully qualified, ends in a JSON suffix, and exists once mapped through `PathForView` for the current view and Windows folder. The field's other uses need a look. Tests should cover a value containing ";" under old and new rules, and check that `taken` stays unset for relative, non-JSON or missing paths.